When exactly one other receiver has already answered an alarm, the receiver's alarm window shows "1 kommen bereits: …". That is grammatically wrong German: with one person it must read "1 kommt bereits: …". The line should use the correct singular.

The line telling a receiver who else is already coming takes the form "<count> kommen bereits: <names>". For a count of 1 the plural verb reads wrong. The sender's confirmation already handles this case: it says "Es kommt (1)" for one and "Es kommen (2)" for two. The receiver line should follow the same rule. The fix belongs wherever the receiver's feedback line is built from the count. It is probably a small choice between "kommt" and "kommen" based on the number, kept next to the existing logic for the sender text. Hard-coding the singular would be wrong, because two or more answers still need "kommen".

What has to change with it: the tests in HerkunftIchKommeUndWerSonstKommt must expect "1 kommt bereits: Empfang-2" and "1 kommt bereits: Lager". The screenshot program, which sets the text directly through kommende_setzen, must use the corrected wording so the generated image matches the real screen. A test should also check that a receiver sees "2 kommen bereits: …" when two others have answered, so the plural case stays correct. I still need to check whether such a case exists now.